All the tray menu's waiting work runs on one worker, so clicks still queue behind each other. A test print to a printer whose spooler hangs blocks everything clicked after it: a test print to a different printer, opening the log folder, pairing, unpairing and the update check. Only actions that really contend for the same thing should wait for each other. Two test prints to the same printer should still run in order, but nothing else should be held up by a stuck printer. On quit, clicks still queued should still be told the agent is closing.

Today the tray builds one base::Worker named "menu" in its constructor unless Deps supplies one. onWorker wraps each click's answer in a pendingClick and posts the work to that single worker. testPrint, openLogDir, requestPair, unpairConfirmed and the update-check click all go through it. When a spooler call in opts_.TestPrint hangs, every later click sits behind it. That includes OnPair, which only signals the supervisor, and OnCheckUpdates, which could hand its work off elsewhere. The header already says two clicks go on side by side, but with a single queue that only holds between the loop thread and the worker, not between two actions.

The cause is one FIFO for everything that might wait. What each action waits on is different: the spooler of a particular printer, the configuration files, the folder opener. I want one sequence per thing waited on. base::Sequences is a map from name to a lazily created Worker, sharing one clock and one close/stop. Deps.worker becomes Deps.actions. onWorker becomes onSequence, which takes a sequence name and keeps the pendingClick wrapping, so a dropped task still answers its clicker. Test prints post to "impresora " + queue, so a hung printer holds only its own next test print. Unpair goes on "configuración", and the log folder goes on "carpeta".

I considered a thread pool or a worker per click. The code suggests neither fits. Same-printer ordering matters, because the spooler serialises anyway, and unbounded threads behind a hung call would pile up. Named sequences keep the ordering where it is real and drop it where it is not.

Pairing and the update check need no worker at all. OnPair is just an event to the supervisor, so requestPair calls it directly on the loop thread and says its answer right away. OnCheckUpdates should post to the update work's own sequence and return, so the click calls it directly. The Options comments then have to say both run on the loop thread and must return at once. Whoever wires OnPair and OnCheckUpdates in the agent start-up probably still needs a look, to make sure they really only post. Otherwise they would now block the message loop, which is worse than blocking the worker.

On quit, onExit calls actions->close(), which closes every sequence created so far. Queued clicks are dropped, and their pendingClicks tell the clicker the agent is closing. Sequences::post must refuse once closed and must not create a fresh worker after the close. The task should be released outside the lock. stop with a deadline shares one deadline across all workers, so shutdown costs one budget, not one per printer. The header's description of run and Deps also changes to speak of sequences. Sequences given by the caller are stopped by the caller, and ones made by the tray end with it.

Tests use a Sequences with the sim clock. drain has to post a marker to every sequence in all(), not to one worker. The main test should hold printer 0's test print at a gate, then click printer 0 again, printer 1, the log folder, pair, unpair and check updates. Everything except the second test print to printer 0 should happen while the gate is still closed. The second print to printer 0 should only start after the gate opens. Since cross-sequence order is no longer fixed, assertions need unordered matching and polling until the expected events have all arrived.